A reader that asks the message queue for several messages sleeps until that many have arrived or its timeout passes. When the messages are large, the ring can fill and overflow before the count is reached, and messages are lost even though a reader is waiting for them. A waiting reader should instead be woken once the ring is half full, take what is there, and go back to waiting for the rest. A reader that starts waiting when the ring is already at least half full should return at once rather than sleep.

Today a reader in data_obtain posts the number of messages it wants and sleeps in wait_for. As far as I can tell, a pusher wakes it only when the held count reaches that number, which is what AReaderSleepsUntilItsCountIsThere checks. Nothing looks at how many bytes the ring holds. With a small count of large records, the ring runs out of room long before the count is met, and the reader sleeps through the overflow.

I want a second wake rule based on how full the ring is. I am choosing half. Waking at overflow is too late, because the reader still needs time to run and drain. Waking on every push would wake readers needlessly, and the broadcasts and wakeups counters are there to keep that low. Half leaves a whole half of the ring as slack while the woken reader drains. A lower threshold such as a third would wake more often than necessary. The test pins this with a first record at about 0.42 of the ring, well above a third, and expects no broadcast. A second record of the same size takes the ring past half and must cause exactly one broadcast. The fill has to be measured per record, counting message_header_size and the record overhead, not the payload alone. Otherwise the threshold drifts.

After an early wake the reader takes both records and waits again, still one message short. The test checks that held returns to 0, that waiting_count is back to 1 with one wakeup, and that the third push finishes the call with 3 messages in order and two wakeups.

There is also a race. A pusher may check for waiters before the reader has posted its count, fill the ring past half, and wake no one. So wait_for probably has to check the fill level when it is entered and return 0 at once if the ring is already half full. A second test covers this. It pushes one record of about 0.6 of the ring, then calls wait_for under BufferLockGuard with a count of 2 and a 5000 ms deadline, and expects 0 well inside two seconds. The pusher-side check and the entry check in wait_for both need changes in the queue code itself. I still need to confirm where the ring's fill level is tracked under the lock.